When the output pane is hidden, opening or pasting a recipe gives no visible sign of what happened. A successful open or paste, or a paste from a clipboard with no Nimbrel recipe, writes only to the log. A refused file or paste shows an error box that leaves nothing behind once it is closed. Each of these outcomes should also appear briefly in the status bar, where it can be seen without the pane. Opening a recipe from a file should also use the application's own file-reading path, so that a large or damaged file does not hold up the window.

Today `Apply` logs "Recipe of the … taken from …" through `frame.AddMessage`. `OnPasteRecipe` logs "Nothing to paste: the clipboard holds no Nimbrel recipe." the same way. Both refusals, a failed `ReadRecipeFile` in `OpenRecipeFile` and a failed `ParseRecipe` in `OnPasteRecipe`, only raise an `AfxMessageBox` with the error. `AddMessage` feeds the output pane and nothing else. If a user has closed that pane, a successful paste and a paste that does nothing look the same. After an error box is dismissed, its reason is gone.

I want two small helpers in the anonymous namespace. `Tell` logs the line and also shows it in the status bar. `Refuse` shows the message box first and then puts the same text in the status bar, so it is still there after the box closes. I could put the status bar call inside `CMainFrame::AddMessage` itself. I won't: it is the single entry point of the log and also carries startup and view-switch messages, so every log line would then flash in the status bar. Keeping the choice here, per message, keeps that quiet. The frame needs a new `ShowStatusMessage` that calls `showMessage` on its status bar with a timeout. Error texts here are two lines ("Nothing was opened from …\n" plus the reason), so that method should join lines onto one line instead of cutting them off. The timeout should be long enough to be read; I'm setting it to fifteen seconds.

For opening a file, I'm switching from the explore-level `ReadRecipeFile` to a reader kept on the app side, `ReadRecipeFileAside` in `app/RecipeFileAside.h`. It returns the same `CRecipeResult`, so the checks on `read.recipe` and `read.strError` stay as they are. The explore reader is being made to look only at the head of a large SVG and refuse hostile files after one read. The app-side wrapper probably keeps that work off the path that would stall the window. I still need to confirm it passes the reader's error text through unchanged, because that text is what both the box and the status bar show.

For tests, the file reader's own tests should pin down the head-only behaviour: the byte count read stays small, and each refused case gets the right error, including a sparse file whose metadata tag never ends. On the UI side, these should be checked: a paste of plain text leaves the "Nothing to paste" line in both the log and the status bar; a failed open leaves a one-line status message that starts with "Nothing was opened from"; and a successful open or paste shows the "taken from" line in both places.